Importing a registration package can touch attachment files it has no business touching. A package may carry files that no row names, or files under names another local registration already uses, and these can end up in the attachment folder or over the other registration's files. An import or export killed partway leaves staged copies, half-moved files, temporary zips and unpacked folders behind. Import is also slow on large packages, and some bad input gets through. Imports should bring in only files their rows name, refuse a package that names another registration's files, and let the next start finish or undo interrupted work.

Today `TAttachmentImport::stage` looks at the names it was given and returns early when none of them is present in the unpacked folder. It checks each present file against other records with `usedByOthers`, then stages it under a hidden ".name.incoming" copy. Nothing about staging is written down before the commit. If the process dies between committing the rows and moving the staged copies into place, the next start has no way to tell which staged copies belong to committed rows and which old files were meant to go. `TRegistrationPackage` has a defaulted destructor, so the unpack folder under `WorkFolder()` stays behind unless something else removes it.

I want staging to take a lock on the attachment folder and record the batch: the staged copies to move in, the replaced names to delete, and a commit marker. A later `RecoverPending` can then finish a batch whose rows were committed, drop staged copies that have no record, and leave the folder alone while another live process holds the lock. The recording has to happen even when the package carries no files, because replaced names may still need deleting. So the early return goes, and the store path is resolved without creating the folder when nothing is present. The same recovery also clears an export's temporary files beside its target, using the list of targets kept in the work folder, and clears leftover unpack folders. Staged copies that earlier releases left under ".importing" count as well. I record this in a table rather than a file next to the attachments, because then the commit of the rows and the record of what comes next go in together.

The attachment rule must be exact. Only files that a row of the package names are copied in. An orphan in Attr, or a file carrying a name that registration A uses but that no row of B names, is ignored and never written. If B's own row names A's stored file, the whole import fails with "已被本地其他记录使用" and leaves no B rows. The existing test in which a package of another enterprise gets a new id now has to delete the local registration's attachments first, because the exported files carry those names.

Speed matters on both sides. On export, `BuildDataInfo` dealt sub-rows out by scanning every sub-row for every parent. An index from key to row numbers makes that linear. On import, the rows of one table should go in as one statement. I can pin this down in a test by reading MySQL's `Com_insert` session counter: forty sheets with two components each should cost four inserts, one per table plus the pending record. I also rename the entry points to `ExportPackage`, `OpenPackage`, `ImportPackage` and `WriteDataInfo`. The benchmark tool and the tests have to follow.

Two input checks tighten up. A column's length limit must be counted in GBK bytes. 6,000 Chinese characters come to 12,000 bytes, over the 10,000 the forms allow, and the import should fail with a message naming `tb_dj_02.HBZD`. A DataInfo.XML that carries a document type declaration is refused whole, with a message that reports the line.

The tests should check the attached files exactly, both before and after. After every import the work folder should be empty. For recovery I build the scene by hand: a committed batch with one move and one delete, an uncommitted staged copy, export partials including libzip's nested temporary name, an unrelated ".old" file that must survive, and an unpacked folder. After one call, exactly the new content stays in place and the pending record is gone.